The sources don't match what the project's formatter produces. Declarations are wrapped at different widths, and trailing comments use one space or two. I want every file to match the formatter's output, so format checks pass and later changes carry no stray whitespace noise.

The ComputeRecordCount declaration in this header currently breaks after the channels parameter, leaving record_size and count on the continuation line. With the project's formatter settings, record_size fits on the first line and only count wraps. The definition in the implementation file wraps the same way, so both need the same treatment to stay in step. Other files need the same kind of changes: one-line calls and signatures rewrapped, trailing comments given two spaces before the slashes, and closing namespace comments normalised. Nothing here changes behaviour, and the comments above ComputeRecordCount stay as they are.

I plan to run the formatter over the whole tree rather than hand-edit individual lines. Hand edits would drift from the tool and fail the check again. That also means keeping the tool's output even where it looks odd, such as the spacing it gives the Word concept's constraint expression. If I touched that by hand, the next run would flag it. The test is that the project builds exactly as before, the existing tests still pass, and a formatter check run over the repository reports no differences.